Free functions in the INI code are named with a leading capital: EncodeIniKey, DecodeIniKey, EncodeIniValue and DecodeIniValue. Member functions in the same file, such as parseLine, serialize, value and set, start in lower case. Other modules have the same mismatch, for example the profile readers and the conversions loader. Readers then see two casing styles side by side and cannot tell what the project wants. These four helpers should follow the lower-camel convention already used for methods. Their behaviour must not change: keys and values still read and write exactly as QSettings does.

Today this file defines four namespace-level helpers with upper-camel names. EncodeIniKey escapes a section or entry name. DecodeIniKey turns it back. EncodeIniValue doubles a leading "@" and quotes or escapes the text. DecodeIniValue reverses that and can report an unbalanced quote through an optional out-pointer. The IniFile methods next to them, such as parseLine, serialize, value and set, are lower camel, as are file-local helpers like trimmedBlanks and damaged. A reader therefore meets two conventions for functions of the same kind a few lines apart. Nothing is broken at runtime; this is a consistency problem.

I am doing this as one rename across the project, not in this file alone. The sibling modules have the same mismatch: the profile header and record readers, profileFileBytes, trimSpaces, and the conversions decode, read, write and load functions. Renaming only some of them would leave the inconsistency in place. Another option is to leave the names alone and write the convention down. That would not help, because the mixed style is already in the code and would keep spreading through copy and paste. Lower camel is the obvious target since the member functions already use it.

The change here is purely mechanical. The four definitions are renamed. Every call site in parseLine, serialize, value and set is updated as well. That includes the nested call in serialize, which writes a damaged entry back as encode of decode of its raw bytes. The declarations in the header are renamed to match, and the default nullptr for the unbalancedQuote parameter stays as it is. No function body changes, so the escaping rules, the "@" handling, the case-insensitive match on "General" and the repair of damaged lines all behave as before.

Anything outside this file that calls the old names will stop compiling until it is updated. The compiler will find those callers, and the other modules in this rename already show the pattern. Tests and helpers still need a look for calls to the old capitalised names. The test fixtures are also being moved to trailing-underscore member names, such as p_ and world_, so the convention is being applied to tests too.

No new behaviour needs a test. The existing round-trip tests for keys and values should pass unchanged once they call the new names. Those tests cover an "@"-prefixed value, a key with characters that must be escaped, and a line with an unbalanced quote that serialize rewrites cleanly. If they pass and the whole project builds, nothing has changed except spelling.